When I'm working from the keyboard in an estimate or in the bids of a record and press "Add Line" or "Add Bid", the new row appears at the bottom of a long list. The keyboard doesn't follow it, and when the existing lines fill the editor the new row can stay out of view. So I have to reach for the mouse before I can type. I'd like the new row's first field to take the focus and scroll into view so typing carries on straight into it. The schedule, budget and schedule-of-values editors should behave the same way.

At present, when a focused control changes, tnScrollToFocus brings it into view by walking the QScrollAreas around it, innermost first, and calling ensureVisible. That works for a row that already exists. A row that "Add Line" or "Add Bid" has just created is a different case. Its widgets are only now coming on screen, and the layouts queued when it was made have not run yet. Its position and the heights of the lists around it are still stale, so scrolling right away would aim at the wrong place. On top of that, nothing gives the new row the keyboard in the first place.

I'll pull the scroll-area walk out into a helper that both paths share, and add tnFocusNewRow(field) for the add buttons to call. It follows focus proxies down the chain. If the result doesn't accept Tab focus, as with a number field built from a box plus a message, it moves on to the first enabled, visible descendant that Tab stops at. It sets focus right away. Then, on a zero-delay timer, it flushes the posted LayoutRequest events, selects all when the field is a QLineEdit, and scrolls. I select on that later pass, not at once, because a field shows its value as it comes on screen, and selecting earlier would lose the selection. The timer callback returns early if focus has already moved elsewhere. The estimates and bids add handlers, and probably the budget, schedule-of-values and task list ones, then need to call this helper on their new row's first field. Those call sites still need checking.

For the test, I'll fill the editor with 40 lines, confirm the last one is out of view, and press the add button with Space from the keyboard. Then I'll check that there are 41 lines, that focus sits in the new row's first field or one of its children, and that the focused widget shows whole.